The layer clipboard and the group clipboard are process-wide today. A second session opened while another is running sees the first session's copied layer and group values, and a copy made in it overwrites them. Each session should start with empty clipboards. Its copies should stay its own, so the earlier session's copies are still in place when the later one ends.

Right now Declaration_Module::COPY_LAYER and V2_FunctionsModule::GroupCopy are plain globals, a smart pointer and an array of per-group slots. CopyLayer, Group_Copy and Group_Paste all read and write that single storage, whichever session is current. That is why a nested SessionScope inherits and clobbers them. The fix is to give the running session ownership of these clipboards and reach them through accessors, COPY_LAYER() and GroupCopy(), returning references. This matches how EVL_EDIT() and V2_PROG() are already reached. I prefer that to saving and restoring the globals around each scope, which would be easy to forget and would still leak between live sessions.

Because the accessors return references, callers keep their shape: the existing .reset(), ->getData(), ->Par, indexing and range-for over the slots all still work. Every use has to switch to the call form, including the layer copy/paste tests in this file and the edit-menu fixture that resets the layer clipboard. Other uses across the project still need a look. A new test should pin down that an inner session starts with no layer copy and with Group_HasCopy false for the groups copied outside. A group copy made inside must not survive the scope. After the scope, the outer group copy and layer copy must still match what was copied.